The programmer window has several rough edges. Erasing a chip, or writing to it with backups turned off, starts at once with no chance to back out. A compare against another dump fills the report pane with verify-style text, which suggests the chip failed to store a write, when nothing was read or verified. The hint for moving between differences names the wrong keys. A stale Detect result and a half-filled progress bar with its rate stay on screen after later or cancelled jobs. Detect also gives no hint when the chip could be a 93Cxx part, which it cannot detect. Each of these misleads the user about what happened to the chip.

Today ReportDifferences builds a VerifyReport for both verify and compare. For a compare it blanks the pattern field and then prints the same "Buffer against …" line and FormatVerifyReport text that a verify prints. That text is written for a chip that did not hold a write, so it reads wrongly for two files. I will give compare its own short report. It gives a count line, or "The buffer and X are the same." when they match. Then it lists each difference from report.first as offset, buffer byte and other byte in upper-case hex. The offset is padded to at least four digits, or to the width of the buffer's last offset if that is wider. When report.count is larger than the number listed, a closing line says only the first N are listed. Compare still returns before any marks are built, so the editor keeps doing the colouring and counting. The difference-count label also has to say F8 and Shift+F8 rather than F3. The key bindings themselves probably need checking in the other window file.

Destructive jobs need a question. I will add ConfirmWrite, called right after StartJob succeeds in WriteChip. If the user says no, it calls EndJob and returns. A Write with the backup box ticked goes through without asking, because the old contents are saved first. Erase always asks, and the question says whether a backup will be taken. A Write without backup asks and warns that the chip's contents will be lost. Declining says "<what> not started: <part> holds what it held". I will ask through AskYesNo from ui_seams rather than a QMessageBox, so tests can answer the question. That is why this file gains ui_seams.h and startup.h. In the same place, the step label for an erase becomes "Erasing" instead of "Writing".

Leftover state is the next problem. StartJob leaves the detected_ label alone, so an old Detect line is still shown after a Read or Write, when the chip may be different by then. I will clear it for every phase except Detect itself. EndJob leaves the bar and rate_ as they were when a job stopped early. I will test value() < maximum() and, in that case, reset the bar to 0 and clear the rate. A job that finished keeps its full bar and its final rate. A job declined at the confirm step also goes through EndJob, and it gets the same reset.

The editor should know when the buffer matches the chip. After a successful Read replaces the data, I will call editor_->MarkWritten(). I will also call it after a Write passes its write step, before verify, since the buffer is then on the chip. An Erase does not write the buffer, so it is excluded. MarkWritten has to exist on HexEditor, so that header and the editor need a look.

In Detect, when no candidates are found, I will add a sentence saying 93Cxx (Microwire) parts cannot be detected and should be chosen from the list. The sentence is shown only when session_.CannotReach(Microwire) is empty, meaning the adapter can actually drive Microwire. Otherwise the advice would point at parts the user cannot use.

Tests should install an askYesNo seam that records each question and returns a configurable answer. They should pin down the following. Erase always asks. Write asks only with the backup box unchecked. A "no" leaves the chip bytes unchanged and says the job was not started. Compare report text lists the right offsets and bytes and adds the "first N" line when the count is larger than the list. The Detect label is cleared by a later Read. After a cancel, the progress bar is back at 0 with no rate shown.